The MyPage editor marks rows with its own box pictures (1056/1057) while the market lists use the MyPage star. The editor should show the same star as the lists, so that one mark means "in MyPage" everywhere and the editor does not look out of place.

Today SetQuoteRowStar takes a MyPageMarkPictures pair that defaults to kStarPictures. CMyPageEditDlg::OnRowTap overrides it with {kEditUnmarkedImage, kEditMarkedImage}, and EditEntryRow builds its mark cell by hand from those same constants. If the editor uses StarImage too, the pictures parameter no longer has a reason to exist. I'm dropping the struct and the parameter so SetQuoteRowStar always sets StarImage(in_mypage). I'm keeping kEditMarkedImage and kEditUnmarkedImage, but as aliases of StarImage(true) and StarImage(false), so any other code that uses them gets the star instead of the old boxes. That still needs a check.

While I'm here, the hand-written cells duplicate each other. Caption, SectionBase, the editor's mark cell and the market file's TextCell/StarCell can share exported MarketTextCell, MarketImageCell and SectionRowBase helpers. A test should check two things. An editor row built with marked true or false carries StarImage(marked) in kEditMarkCell. Tapping that cell flips both the picture and the key's MyPage flag.